Some member variables in the GUI test helpers and demo controls still use a trailing-underscore spelling that the naming convention no longer wants. The log-capture helper's counter and path members should be brought in line with the rest of the sweep, with no change in behaviour.

LogCapture builds a per-instance log file path from the temp directory, the unique test name and a static inline counter that it increments on each construction. It deletes any stale file at that path, starts logging there with resources::LogStart, and Text() reads the file back. Its two members, counter_ and path_, carry the trailing underscore. The same sweep touches sibling classes such as SkinFolder's counter and several image-file and hover fields in the demo controls, and this helper should match them. I'm only renaming counter_ and path_ to counter and path, and I'm keeping every use consistent: the initializer, std::remove, LogStart, and the ifstream in Text().

The file name format stays exactly as it is, so behaviour does not change. Each class keeps its own static counter, so renaming SkinFolder's counter the same way doesn't make them collide. One thing still needs a check: if this file pulls in a namespace that exposes a type named path, the plain member name must not become ambiguous inside the class. No new test is needed. The existing tests that capture log text should keep passing unchanged, and that confirms the capture still writes to and reads from the same file.